Asking for the window facts of a spectrum (coherent gain and noise bandwidth) currently allocates a buffer as long as the spectrum. For long spectra that is a large, pointless memory cost just to describe a window, and it can fail outright. Describing a spectrum of any length should allocate nothing. The facts must still describe the weights that are actually applied to the signal, rounded to singles, at every length including short and odd ones. They should not describe an idealised closed form, so the reported gain and bandwidth keep matching the computed spectrum.

Today WindowFactsOf clamps N to at least 1, fills a std::vector<float> of that many ones, runs WindowSignal over it, and sums the resulting weights and their squares. That makes the facts exact for the spectrum that was computed, which is the point. The cost is an allocation of n floats each time. Because N is an int32_t, a caller describing a very long spectrum asks for gigabytes only to get two scalars. I cannot chunk the buffer either: WindowSignal takes a length and a buffer, and each weight depends on the full N, so a block shorter than n would give different weights.

My plan is a file-local helper that returns the weight of sample I of N from the formulas WindowSignal documents. These are Hanning, Hamming, flat top, Bartlett, Blackman and exponential, with rectangular and anything else giving 1. The helper rounds each weight to float, as a unit sample passed through WindowSignal would be. The loop then accumulates in double with no storage. I am deliberately not using the closed-form gains: they only hold for large N and would drift from the real weights at small or odd lengths.

Some edge cases need care. The index and length become int64_t so that 2 * I - N in the Bartlett formula cannot overflow near the int32 limit. The exponential window needs a guard for N equal to 1, where N - 1 would be zero, and it returns 1 there. Unknown windows still fall back to wtRectangular before any weight is computed, and the amplitude correction still comes from WindowScale as before. The main risk is that my formulas drift from WindowSignal's. The test should therefore window a block of ones with WindowSignal for every window from wtRectangular to wtExponent, at lengths 2, 3, 17 and 1000. It should compare the result against WindowFactsOf with tolerances of about 1e-12 on the gain and 1e-9 on the bandwidth. The test file will need the Dsp header and vector.